Several source and test files do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Reading these files in a normal-width editor is awkward, and any later edit that runs the formatter pulls unrelated reflow into its diff, which hides the real change in review. Bring these files into line with the formatter so that a format check over the tree reports nothing, and leave behaviour, test expectations and message texts exactly as they are.

The snapshot metadata test is correct but was not written to the project style. The `Stored()` helper in `SnapMetadataTest` fits on one line only because it runs past the column limit. Several `EXPECT_EQ` calls also overrun it: the joined `sSnapName | sArrayId | ...` comparisons, the expected metadata string with `CGName:G,SnapGroupName:S`, and the refused-comma error text. The same problem shows up in the host-record tests, the reconcile code and the identity code. The reconcile and identity files also have include lists out of order. The probable cause is that these files were written or changed without running the formatter.

I will run the project's formatter over the affected files instead of rewrapping them by hand. I could raise the column limit or exclude the test directories from formatting, but then the code would have two styles and the next person to format would hit the same noise. Letting the tool decide every break means later runs leave these files alone. A one-line body like `Stored()` simply has its braced block split across lines.

Most of the care goes into string literals. Expected values such as ",SnapName:A.vol,ArrayId:13,..." and the "cannot hold the VolumeName" message must stay one unbroken literal, because the tests compare them byte for byte. The formatter moves a long literal onto its own continuation line and does not split it. I still need to confirm that no literal gained an implicit concatenation or lost a character. Trailing comments such as "// no number" may shift position, and that does no harm. Sorting includes changes their order, so I need to check that no header depends on another being included first. A rebuild of every touched file will show that.

No new test is needed, because nothing observable changes. The existing metadata, host-record and reconcile tests should build and pass with their expectations unchanged. A formatter dry run over these files should report no differences.